The clients-gone scenario only reports the server's open descriptors and resident memory before and after the abandoned-client burst. A leak that grows while clients drop and is later cleaned up, or a spike that briefly runs the server short, goes unseen. The report should also show the highest descriptor count and memory the server reached while the abandoning clients were running, so transient growth is visible.

Today ClientsGoneScenario takes fds_before and rss_before from the server, starts a client thread for each module in the pool, joins them, measures how long that took, and later notes fds_after and rss_after. Two snapshots like that can't tell a server that held steady from one that doubled its descriptors and then let them go. What I need is the highest point reached while the clients were active. I'll start one watcher thread before the clients and have it poll server.OpenFds() and server.RssKiB() every 0.2 seconds, keeping a running maximum. I'll stop it with an atomic done flag once every client has been joined. The watcher is the only thread that writes peak_fds and peak_rss, and the scenario reads them only after the watcher is joined, so they can be plain ints or longs. Only the flag has to be atomic.

One edge case is a very short burst. The watcher checks the flag before it samples, so a burst that ends before its first check leaves the peak at zero, and it can miss a spike that falls between samples. I accept that because this is a diagnostic note, not a pass/fail check. The note text changes to "before/peak/after" for both descriptors and resident memory. The peak goes into the report and nothing fails on it yet. A test should confirm the peak is at least fds_before and appears between the before and after values.